Copying the edit buffer into the library starts a wait for the instrument's reply, but nothing ever ends that wait. The main window's timeout handler has nothing in its body, so the library can stay waiting indefinitely. When the reply wait times out, the library should stop waiting for that copy.

Today EditX::TimerExpectCopy_Action has only a comment in its body, and that comment says the library sets its flag when it copies. The new copy path in Library_Class::copy_Add_EditProgram adds the edit buffer to the copy buffer, sets NewLibrary_Module::Expected_PROG_Copy, requests an edit-buffer dump and starts the main window's TimerExpectCopy for 1000 ms. The flag only comes back down when something clears it. The header describes it as true from a copy until the main window's wait ends. So the timer action is the place to clear it. Making the library poll or own its own timer would duplicate the single-shot timer EditX already has.

The change is to include the library module header and set Expected_PROG_Copy to false in the action. I also reword the comment to match. I don't know whether the dump handler clears the flag when a reply arrives in time, so that still needs a look. Either way, clearing it again on timeout does no harm. A test should copy the edit program, check that the flag is true, fire the timer, and check that it is false. The test's TearDown already resets the flag.